The transparent pass of the race world and the garage switches GL state on and off by hand. A "begin" routine enables alpha testing and turns off face culling. A separate "end" routine then forces culling back on and alpha testing off, whatever they were before. So this pass can silently change state that the surrounding code relied on. The paired calls can also drift apart as code is edited. The wanted result is that drawing the see-through parts leaves these capabilities as it found them, with the begin and end of the pass tied together in one place.

Right now `UseTransparency` enables `GL_ALPHA_TEST`, sets the alpha function to `GL_GEQUAL` against `kAlphaCut`, and disables `GL_CULL_FACE`. It then binds `gProgTransparency` and fills its uniforms. `EndTransparency` unbinds the program, enables culling and disables alpha testing. `DrawRaceWorld` and `DrawGarage` each bracket their draw with these two calls. The end call writes fixed values rather than restoring earlier ones. If culling was off or alpha testing was on when the pass began, it is wrong afterwards. Nothing ties the two calls together either, so an early return or an added draw between them can leave state half-set.

I'm merging the pair into one `DrawTransparency` that takes the draw as a callable, so the start and end of the pass can't come apart. The capability toggling goes through `WithGlCapabilities` from render/gl_state.h, with alpha test on and cull face off around the body. I'm relying on that helper to put each listed capability back to its prior value. I still need to confirm that it records and restores rather than inverting. Keeping a begin/end pair and reading state with `glIsEnabled` by hand would only repeat what a shared scoped helper should own. The same pattern is being applied to car lights, wheel dust, the mirrored suspension arms, spinning parts, the skybox and the grass billboards, so this file should follow it.

Some details need care. `glAlphaFunc` is not a capability, so it stays outside the helper and is set as before. Unbinding the program with `glUseProgramObjectARB(0)` stays inside the body, after `draw()`. The garage path already unbinds its opaque program before the transparent pass, and that behaviour doesn't change. I'm taking the callable as a template parameter so each lambda passes through without being wrapped. In `DrawRaceWorld` the lambda captures `leaves`, `cutSections` and `cutModels` by reference, which is fine because it runs synchronously. The garage lambda only touches the global `gGarageModels`, so it captures nothing. Its null check on slot 3 moves inside the lambda, and the program is bound even when that slot is empty, just as before.

A test should record `GL_CULL_FACE` and `GL_ALPHA_TEST` before `DrawRaceWorld` and `DrawGarage` and compare them afterwards. It should cover the case where culling starts disabled, which the old code would have forced on. It should also check that no program is bound after the pass.